The program now keeps its local file in the write-ahead log, but the field-store benchmark still measures the old rollback journal by default. Write-ahead log is only reachable through an environment variable that switches the journal after setup. I want each single-store case measured in both modes side by side on a file on disk, with the old rollback journal (one disk sync per commit) as the baseline. The benchmark should also cover closing a running entry and state the targets: a median below 1 ms and a 99th percentile below 5 ms. Without that, the gain cannot be shown or guarded.

Today the benchmark builds one static Store holding 100,000 entries: an own entry and an entry rekeyed to ZER_ID 200000. Each case times single calls and reports the median and the 99th percentile. The journal mode is whatever TDM_Sqlite opens with, unless MORAVEL_BENCH_WAL=1 is set. In that case the constructor runs "PRAGMA journal_mode = WAL" and "synchronous = NORMAL" by hand on the open connection. So the default run measures the rollback journal, and a comparison takes two separate invocations. Now that the program itself uses the write-ahead log, the default run measures the wrong thing.

I want the mode chosen as a benchmark argument, so one run gives both numbers next to each other. Arg 0 is the rollback baseline and arg 1 the write-ahead log, labelled "wal". Running the pragmas after setup only approximates the program's real open path. I would rather have TDM_Sqlite open the file as it normally does and offer a measurement-only switch, setRollbackJournalForMeasurement, that restores the old journal with a sync per commit. The Store constructor sets it before any connection exists. The destructor clears it back to false, so nothing later in the process inherits the baseline mode.

The Store can no longer be a plain function-local static, because it depends on the mode. The data modules are the program's single instances, so two Stores must never exist at once. store(state) therefore keeps a unique_ptr and compares the requested mode with the Store's rollbackJournal field. When they differ, it destroys the old Store first and only then constructs the new one. Google Benchmark runs the args of one case before moving on to the next case. The store is then probably rebuilt each time the mode flips between cases, and each rebuild fills 100,000 rows again. That costs setup time but stays outside the measured lambda, so I accept it for a simpler structure.

The server-id case's comment says the entry is found by a table scan, which is why it ran only 200 iterations. The lookup probably goes through the MobileID index now, so that case can run as often as the others. I will set every case to 2000 iterations. That is enough samples for a 99th percentile and keeps four cases times two modes affordable. The comment needs to say the index is used, and it is worth a look that the index really exists in the schema the Store creates.

The close of a running entry is missing. It writes times, costs, the unlock and the finished flag in one transaction, so it is the heaviest store the editor makes. I will add BM_ZER_Schliessen on the own entry through ZerStatements::schliesseEintrag, with durations that vary per iteration (30 plus k modulo 400 minutes). The varying durations make each close really change the row rather than write nothing, the same reason the costs case already varies its quantity.

For checking, the useful assertions are these: both args produce results for all four cases, and the arg-1 medians and 99th percentiles stay under 1 ms and 5 ms. The baseline numbers only serve for comparison. A sanity check that the file really runs in the expected journal_mode for each arg would catch the flag not taking effect. Finally, the header comment should state the disk location, both modes, the targets and the new close case.